The IrLAP frame view keeps its own copy of the HDLC control-field decoding and of the whole per-line layout that the SDLC and X.25 views already share. The copies can drift apart. One has already drifted: when a frame type has no name, IrLAP prints the control byte in parentheses with no padding, so N(R), P/F and N(S) shift left on that line. IrLAP should decode and lay out its lines through the same shared path as the other link-level translators. Unnamed types should keep their columns aligned, and the frame type should still be named by the C/R bit.

Today IrlapTranslator derives from FrameTranslator and does everything itself. In decode it takes the control byte at offset 1 and sets control1, controlLength and pf. It then sorts the frame into I, S or U by the low bits and fills ns, nr and typeIndex. If more than two bytes remain, it sets infoStart to 2 and infoCount to the rest. translate then resets writePos, checks the direction and parses the header. It writes the time, a space, the address, the type column, nr, pf and ns with fixed spacing, then the end mark, the data bytes and the line finish. That whole sequence is what the HDLC side already does for SDLC and X.25, only written out a second time.

The visible defect is in writeTypeColumn. A named type goes through fixedText at kTypeWidth, but an unnamed one writes "(", two hex digits and ")" and stops. That is four characters with no padding to kTypeWidth. kTypeWidth is probably wider than four, so on those lines every later column shifts. The SDLC/X.25 type column, the X.25 packet column, the Q.931 message column and PPP's two name columns all write this same name-or-parenthesised-hex pattern by hand, each with its own padding arithmetic. So I want one shared helper that writes either the name at the column width or "(hex)" padded to the width. Every one of those sites should use it, so the padding is computed in one place.

For the line layout I don't want IrLAP to copy translate again. LinkFrameTranslator in the HDLC translators can own the shared sequence and take a column-writer function for the protocol-specific middle part. IrLAP then only supplies a function that writes AD, TYPE, NR, PF and NS. The writer is passed an isSd flag worked out from the frame's direction. IrLAP has to ignore it, because its type is named by the frame's C/R bit (commandResponse == 1). I'll keep a comment saying so, since the unused parameter otherwise looks like an oversight. A virtual hook would also work, but a plain function pointer matches the free-function style the existing column writers already use, such as writeFrameTypeColumn.

For decoding, the HDLC side's decodeControl plus setInfo sequence can become one shared call used by both HdlcFrameTranslator::decode and IrlapTranslator::decode, with IrLAP always passing modulo 8. IrLAP still sets address and commandResponse itself, before the control byte is read. I still need to check that decodeControl at offset 1 in modulo-8 mode fills exactly what the old code did. That means control1, controlLength of 1, pf from bit 4, ns and nr for I frames, nr for S frames, and the U index from bits 5–7 and 2–3. I also need to check that setInfo gives infoStart 2 and infoCount of count minus 2 only when count exceeds 2. Frames of one byte still return early after the address, so all the control fields keep their unset values and print as blanks.

Other things have to move with this. The IrLAP header now includes the HDLC translators header instead of translator.h and drops its forward declaration of HdlcHeader. The class changes base and loses its private writeTypeColumn, and the source no longer needs its own include of the HDLC header. In the HDLC column writer, two-byte controls pack control1 and control2 into one value printed with four hex digits. X.25 packet types are packed the same way. PPP's two column methods fold into one that writes blanks for a negative value.

Tests should check that named IrLAP I, S and U frames print exactly as before, with command and response names picked by the C/R bit whatever the direction. They should also show that an unnamed IrLAP type now pads to kTypeWidth so N(R) lines up with the named rows. Unnamed one- and two-byte SDLC types, X.25 packet types, Q.931 messages and PPP protocol and code fields should come out byte-for-byte unchanged. One- and two-byte frames should show blank fields and no info bytes.